The fuzz seed corpus generator misses the test suite's import fixtures. The SDT tables and the STEP files with hole features under the tests' import data, damaged ones included, never reach the fuzzers for the SDT reader and the STEP feature reader. Those targets therefore start from weaker inputs. The fixtures should feed their corpora alongside the existing seeds.

The seed writer already walks the STEP examples and writes each `.step` file into the `step_read` directory under its stem. It then calls `writeFileSeeds` and `writeImportSeeds`. Nothing reads `tests/data/import`, though. That directory holds SDT tables and hole-feature STEP files, including deliberately broken ones, which make good starting points for mutation. I'll add a second directory walk over `FX_SOURCE_DIR "/tests/data/import"`. It sends `.sdt` files to `sdt_file` and `.step` files to `step_features`, and skips any other extension, the same way the example loop already filters on the extension.

I'll reuse `fuzz::writeSeed`, `bytesOf` and `plat::readFile` with `value_or("")`. An unreadable file then becomes an empty seed rather than an error, which matches the existing loop. Seed names come from file stems, so two fixtures with the same stem in one target would overwrite each other. That is worth keeping in mind for the fixture names. I should probably check that the `sdt_file` and `step_features` target directories exist under those names. The header comment also needs to mention these fixtures. A test should confirm that every fixture lands in the right corpus directory.